The play driver and the main window each wire the pupil's clicks on their own. The driver maps only a few courseware control names and passes every other name to the solving `press`. The two can drift apart. Both should click every control through one shared table of names, so that the scripts and the real windows behave the same.

Today PlayCourseware::press hard-codes btnNext, Image16/grbKai and BitBtn1. For any other name it returns false, and addCommands then falls back to the earlier `press` command it captured. Meanwhile TfrmMain::wirePanel connects each panel button by hand to worksheet, coach or frame handlers. So the name-to-action mapping lives in two places. Nothing checks that a name a script presses matches the real window's behaviour, such as the guard on nextEnabled or the answer box being shown.

I'm building a Controls object from the worksheet, coach, sequencing and an "answer box shown" predicate. It goes in the header as a member after sequencing_, because it refers to it. The driver gets a single `press` command. When click returns false it prints "play: no control named" to stderr instead of chaining, and nextQuestion clicks "btnNext" too. The frame builds the same table, and its menu items click by name. A test should check that every panel button except btnKiroku, every Image widget and grbKai together equal Controls::names().